The VTR simulator can only pose as a Sony 9-pin deck or a Victor SA-K37 controller that answers timecode requests on a serial line. Tarnwick can now read LTC audio and MIDI timecode as well, but there is nothing to feed those inputs during testing. The simulator should also be able to send LTC audio and MTC in real time, the way a cable carries them, into a FIFO or file. It should follow the same start timecode, drop or non-drop and running or still tape settings, and it should be able to send noise in place of the signal. This makes lost, absent, noisy and still inputs testable.

Today main() parses a protocol that must be sony or victor, and any other value ends in Usage. It then sets up a LineEnd, which is either an opened device or a pseudo-terminal, builds a Responder from config and runs Serve with an inline stop lambda. That lambda returns true on a signal, once the deadline has passed, or when the watched process is gone, and it checks for the watched process at most every 200 ms. Everything is built around request and answer. LTC and MTC are not like that: they are streams sent on a clock with no requests, so Responder and Serve are the wrong place for them.

I'll add two protocols, ltc and mtc, and a small IsSignal helper so that every place that cares can ask the same question. The sending itself goes into a separate unit. From here I call vtrsim::SendSignal with an output path, a SignalConfig, a start time in nanoseconds and the stop predicate. The new test's use of SignalSender and SignalConfig suggests that the same unit must be usable in-process, so main stays a thin front end. To share the stop logic, I hoist the lambda, together with its lastCheck, above both branches. Serve then receives the same predicate, and the --duration and watched-process behaviour stays identical for the serial path and the signal path.

For options, I'll add --output (-o) as the destination, which is a FIFO written whenever a reader is there, or a plain file. The rule is symmetric: ltc and mtc require --output, and the serial protocols reject it. Checking IsSignal(protocol) != isSet(outputOpt) covers both misuses with one message. Faults also differ. Of the serial faults, none makes sense for a stream, so signal protocols accept only none or noise, and noise sets signal.noise. ParseFault runs only for the serial protocols, so "noise" never has to be a vtrsim::Fault. One thing still needs a look. config.protocol stays at whatever default it has for signal protocols, and the Victor nak/checksum check that follows reads config.fault, which ParseFault has not touched in the signal case. This is probably harmless, since the check only fires for Victor, but I should confirm the default.

The signal branch returns before any LineEnd exists. No pseudo-terminal is created and no path is printed on stdout, and --link and --device do nothing there. The help text needs updating to say so. The stderr banner mirrors the serial one: kind, output path, running or still, the start string, 29.97 drop-frame or 30 non-drop, and whether noise is sent. Errors from SendSignal are printed and the exit status is 1. The start time is taken from Clock's epoch, which is probably a steady clock, so the sender can pace frames against the same clock that the deadline uses.

There are edge cases on the receiving side. A FIFO with no reader should not stop the sender, and a reader that comes and goes must be served again. A still tape is another case. For LTC it probably yields no usable code at all. For MTC it probably gives one locate message and then silence, and the test expects exactly that difference.

The tests should pin down the following. Opening an LTC or MTC link before the FIFO exists reads nothing, and reads a timecode once a sender appears. Dropping the sender goes back to nothing within the timeout, and a new sender is picked up again. Noise never yields a timecode, and a still LTC tape never does either. A still MTC tape locates once and then falls silent. For the command line itself, it is worth checking the --output pairing and that serial faults are refused with ltc and mtc.